After an update succeeds, the completion dialog ("完了") shows only the fixed text "更新しました。" and nothing about what was done. The user cannot tell how many files changed, whether the old files were kept, or how to undo. The message should keep that text first and then say how many files were updated. If backups were kept, it should say where they are (same folder, name ending in ~, like a.jp~) and that "--restore --folder" undoes the update. Otherwise it should say no originals were kept.

Right now the success dialog uses a fixed label and a fixed layout. The test pins the label to "更新しました。", the client size to 209×88, and the OK button to (120, 48). So the update's result never reaches the user. It knows how many files it replaced and whether it wrote backups, but it keeps that to itself. The label needs to be built from that result: the designed line first, then a line like "1 個のﾌｧｲﾙを更新しました". Without backups the count line ends with "(元のﾌｧｲﾙは残していません)". With backups a further line explains the ~ naming, using the first file as the example (a.jp~), and names the restore command with --restore --folder.

A longer label won't fit in 209×88. I could shrink or truncate the text, but the sentences only help if they are fully readable. So the window grows to fit the text instead: it keeps at least its designed size and gets taller for the added lines. OK stays anchored to the bottom-right corner at the same offset it has now, 89 from the right edge and 40 from the bottom, which matches the old (120, 48) in a 209×88 window. The exact size depends on font metrics, so the test should check only that the width is at least 209, the height is above 88, and the button offset is relative to the client size.

I also need to check that the update's result (the count and backup flag) reaches the dialog code, which probably means widening what the runner passes along. There should be two tests. The existing one should confirm the no-backup wording. A new one should build the package with backups enabled and check the full three-part label and that a.jp~ exists on disk.